At startup, two jobs run ahead on their own threads: the bitmap decoding and the fontconfig warm-up. The interface thread still waits for them. The first BitmapSet::instance() joins the decoder, and main calls fonts.finish(). On a busy machine these helpers can be slow to get scheduled, so they delay the first window instead of speeding it up. The interface should never wait on them.

Today decodeAhead starts the decoding with startThread. decodedPictures joins that thread whenever it is joinable, so the first instance() blocks until the worker has finished, however late it started. FontWarmUp works the same way. Its worker calls FcInit, and main calls finish() before App::instance().init(). The goal was to read ahead beside Qt's own start. Once the helpers are starved of CPU, the interface waits on them. I will start both through a low-priority read-ahead helper, startReadAhead. With lower priority they give way to the interface, so nothing may block on them.

For the bitmaps I add an atomic done flag. The worker sets it with release ordering after it has filled pictures. decodedPictures checks it with acquire ordering. If the flag is set, the join returns at once and the pictures are moved out. If it is not set, the interface thread calls decodeCarriedPictures itself and leaves the worker to finish in the background. The AheadDecoding destructor still joins it. That doubles the work in the slow case, but it is the only choice that never waits. For fonts, the comment says that if Qt reaches FcInit first, each reads its own configuration and fontconfig keeps the first. So I can drop finish() and its call in main, and join only in the destructor. The header comments need updating too. A test should check that instance() returns valid pictures whether or not the worker has finished.